Importing a config.cfg spends too long decoding its UTF-8 text. The import's scan benchmark reports 1.9 against a goal of 1.5. These files are almost entirely ASCII, so decoding should be faster for that common case. The output for any input, including non-ASCII bytes, must stay exactly the same.

decodeUtf8Into walks the input one byte at a time. For each byte below 0x80 it copies the byte into out as a char16_t, and otherwise it falls into the multi-byte handling. A config.cfg is nearly all ASCII, so almost every iteration pays the per-byte branch and loop overhead for a trivial copy. That is probably why the scan figure sits at 1.9 against its goal of 1.5. I could reach for the SSE2 path the file already includes, but a portable eight-byte check is simpler and works everywhere. I memcpy eight bytes into a quint64, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, I widen all eight bytes and advance.

When the remainder is under eight bytes, or a high bit is found, control drops to the existing per-byte logic. I add an explicit check for i == size after the fast loop so the loop never reads p[size]. A test should cover inputs whose lengths are a multiple of eight and inputs that are not. It should include non-ASCII bytes at the start, at the end, and inside an eight-byte block, and compare the output and the returned length against the per-byte result. The only include this needs is <cstring>.